When a settings folder is copied from a Japanese Windows machine, its text files (tsDef.ini, MnLog.ini, the logs) are CP932. Under a UTF-8 locale the app reads and writes them as UTF-8, which garbles the text and can leave one file holding two character sets. The app should detect CP932 folders and keep using CP932 for them.

Right now SystemPlatform builds its IniProfile with Codepage::fromEnvironment(), which looks only at TESSA_CODEPAGE and the locale. It never looks at the files it is about to open. Under a UTF-8 locale, every CP932 file is decoded wrongly, and any later write appends UTF-8 to it. The constructor already receives settingsFolder, and it already passes that to LocalInstanceChannel. So the fix is to give fromEnvironment an optional folder and let it check the folder's existing text files. The order should be: TESSA_CODEPAGE first, then what the files show, then the locale. I keep the folder argument defaulted to empty so that callers with no folder keep today's behaviour.

The decision rule matters most. The folder gets CP932 only when the locale is UTF-8, the non-ASCII files are all CP932, and none of them is UTF-8. An all-ASCII folder, a mixed folder or an empty folder keeps the locale's codepage. A choice made from the files is reported once on standard error. The history command builds its own IniProfile from appDir, so it needs the same folder argument, or the two paths would disagree.

Tests should cover the rule through forFolder with an explicit locale name:
- a folder of only CP932 files gives CP932 and a note;
- a mixed folder, an ASCII-only folder and an empty folder each keep the locale's codepage with no note;
- a non-UTF-8 locale is left alone;
- TESSA_CODEPAGE still wins over what the files show.